The headless program and the main window decide the same questions with scattered checks on a batchmode boolean and with advice built in the headless main. The questions are whether to offer recovery, whether to note distances, whether to save only an analysis, and which advice goes with a take's doubtful-analysis notes. The headless program also tracks the analysed file's name itself, through a callback. Each front end's behaviour should come from one place, so the two stay consistent and the notes read the same.

Today the headless main prints a take's notes itself. After recording, or after a recovered take, it loops over take_notes with command_line_advice() and calls ui.warn for each note. It also copies form.takebasename into run.analysedfile, and write_outputs reads that field. Presumably a callback on the form, onsoundfileanalysed, fills the same field for a replayed file. Inside the form, behaviour hangs on batchmode in several places: offer_recovery, the distance note in fix_things, and batch_save refusing to save without an analysis. So the headless choices are spread between main and the form.

I'm gathering these choices into a policy that the form holds: which advice, whether recovery is offered, whether distances are noted, and whether only an analysis is saved. The form now keeps analysedfilename itself, which replaces the callback. The notes go through a new ui.notes(caption, notes) hook. The headless interface turns each note into a warning, so the output stays as it was, and the window can show a message box through the same path. Existing code still assigns batchmode = true, so I keep that spelling working with a small switch object that swaps the policy. That is better than changing every caller.

In main, the recorded take's name must still reach write_outputs. I pass form.takebasename when recordseconds > 0 and form.analysedfilename otherwise. The summary row reads form.analysedfilename too. A test should check three things. Recording and recovery still print every note as a warning with the advice the policy carries. write_outputs gets the take's base name after a recording and the replayed file's name otherwise. Setting batchmode still stops recovery from being offered unless it is asked for.